When a window manager is present, a form with no border (border style 0) should still open at exactly the form's designed size and should not be resizable. Today only fixed-single and fixed-dialog borders lock the size. A borderless window should behave the same way, without a drawn frame or close box.

The test walks through border styles, with and without a window manager. It checks the client origin, whether there is a close box, and whether the window gets FramelessWindowHint, which is set when the border is 0 or a frame is drawn. It treats only borders 1 and 3 as fixed and expects the minimum and maximum size to equal the window's size. Everything else, in practice the sizable border 2, keeps a zero minimum and a QWIDGETSIZE_MAX maximum. The cases for a window manager cover fixed single, fixed dialog and sizable, but not borderless. So the size locking probably only looks at the fixed styles and leaves a borderless window resizable, even though it has no chrome to drag.

I'll add a case for borderless with a window manager: border 0, an empty frame margin, no close box, and the frameless hint set. I'll change the fixed rule to mean any border except 2, so borders 0, 1 and 3 all pin the size. The view code that sets the minimum and maximum sizes probably needs the same rule. It's worth checking that the code for hiding the minimise and maximise buttons still behaves sensibly for border 0.